When the main window is destroyed without unsubscribing first, the wizard observable keeps observer entries that point at the dead window. A later notification could reach freed memory. Closing a window should leave no entries behind in any observable it subscribed to.

Right now TXKovaFrm::Subscribe registers eight handlers directly with source.AddObserver, one per aspect. The only way to drop them is Unsubscribe, which calls source.RemoveObserversOf(this). If the window dies without that call, the observable still holds pointers to it. I want the window to own its subscriptions through a subscriptions_ member. Each handler goes in via Add(source, AspectClassOf<A>(), TXHandler(this, handler)), and Unsubscribe becomes subscriptions_.Remove(source), so the member's destructor detaches whatever is left. TXImage and the frame tests probably move to the same holder, so there is one pattern instead of hand-kept attachment vectors. The reverse case, where the source dies before the subscriber, also has to hold.

The main-window tests should pin down several things. After Unsubscribe, ObserverCount() must be zero, not just "the control stays visible". A second test subscribes a scoped TXKovaFrm and expects a count of 8. Once the scope ends, the count must be 0. Then it dispatches a TXWizardHeaderChangedAspect, which must reach no one.